Converting a Variant that holds a plain number (bool, int32, int64, float or double) goes through an out-of-line virtual call today, even though the answer is a simple read of the stored value. I want these number conversions to be cheap enough for the compiler to inline. The public ToBool, ToInt32, ToInt64, ToFloat and ToDouble calls must keep their names and results. VariantEx must still parse its text whenever it is converted, including when it is reached through a plain Variant reference. The tests should check that case and fit the column limit.

Right now Variant declares ToBool, ToInt32, ToInt64, ToFloat and ToDouble as virtual, and VariantEx overrides all five. Each Variant version lives in the source file as a switch over m_kind. Float and double go through a RoundToInteger helper that rounds half away from zero, saturates, and maps NaN to 0. The trivial constructors, the copy constructor and the destructor are also out of line. So every conversion, even of an int32, costs a virtual call into another translation unit.

I want a non-virtual public interface. The public ToX functions become inline and non-virtual. They handle the number kinds directly, and ConvertToBool in the source suggests the shape: something like HoldsBlock() ? false : NumberToBool(). Only the block and text kinds fall through to protected virtual ConvertToX hooks. The numeric switch and RoundToInteger probably move into the header, so that file now needs cmath instead of the source. I prefer this to keeping the public functions virtual and adding a fast path inside them. That fast path would still sit behind the virtual call. It also keeps the public names stable for callers.

VariantEx then overrides ConvertToBool, ConvertToInt32, ConvertToInt64, ConvertToFloat and ConvertToDouble instead of the ToX functions. Its fallbacks call the matching Variant::ConvertToX. ToString's bytes branch has to call Variant::ConvertToInt64 explicitly so that it reads the block prefix. The behaviour stays as documented. For text, ToBool is true only for "True" in any letter case. The integer conversions parse the way strtoll does and saturate, with ToInt32 clamped to the int32 range. Non-text kinds defer to the base class. I still need to check that the inline number path and the hook agree for every kind. Text and block kinds must never take the inline path, or VariantEx's parsing would be skipped.

The main risk of this split is losing the derived behaviour when VariantEx is reached through the base class. The new public functions are no longer overridden, so only the hook dispatch keeps text parsing working. The test should pin that down. I'll take a VariantEx holding "42" through a const Variant& and expect ToInt32 to return 42 and ToDouble to return 42.0. The existing tables already cover the numeric rules: 2.5 rounds to 3, -2.5 to -3, and int64 values truncate to 32 bits. They also cover reading block prefixes and a short block being zero-filled. They guard the moved code as long as they keep passing.

Some entries in these test tables run past the formatter's column limit. These are the int64-truncation row, the short-block row and the concatenated UTF-8 literal in the ToString cases. I'll rewrap them the way the formatter wants, and do the same in the other tests and headers it touches.